The settings dialog gives no way to say that an examinee who cannot see will sit at this station. An administrator should be able to turn on the Orca screen reader for the station from the interface page, next to the page-scale choice for low vision. The choice must be kept in the settings file with the other administrator options, and it is off by default.

Today the interface page has a toolbar-position checkbox and a page-scale combo for low-vision examinees, but nothing for blind examinees. Settings has no field for it either. I add a bool ScreenReader to Settings, defaulting to false, and register it in AdminKeys right after ShowRAbutton so that it is saved and loaded with the other administrator options. In the dialog I create the checkbox with AddCheckBox on IntParam inside CreatePageScaleChoice, since that is the low-vision corner of the page. I put it at 256, 68, which is probably clear of the combo at 416, 42, but the layout still needs a look on screen. The label warns that headphones are needed, because speech in an exam room would disturb the others.

PutSettingsIntoDialog sets the checkbox from s.ScreenReader, and TakeSettingsFromDialog writes it back. Actually starting Orca at run time is other work and is not part of this step. For tests, the fresh-file key order now includes ScreenReader=0, the save-and-load test sets the field to true, and the dialog round-trip test toggles the box and expects ScreenReader=1 in the file.